When a yEnc or UU begin line carries a name with a NUL or other control character, the decoded file lands under a different name than the one the joiner reports: a NUL ends the name early. The file actually written should match the reported name, with control characters replaced by a readable substitute, so that callers find the output where they are told it is.

Today TOutputFile::NameFromEncoded takes the name from the begin line, keeps only what follows the last "/" or "\\", and rejects "." and "..". Control characters pass through untouched. A QString holds a NUL without complaint and is what gets reported, but the file system stops at the NUL, so "a\0b" is written as "a" while the caller is told "a\0b". The simplest fix is to sanitise inside NameFromEncoded, since both yEnc and UU go through it. Doing it there keeps the reported name and the written name identical, which a fix at open time would not. I'll map every code unit below 0x20, and 0x7F, to "_". That covers NUL plus other characters that make poor file names. The "." and ".." check stays after the mapping. The header comment needs to mention this too.

Tests should pin both decoders. A UU begin-line row turning "a\0b\x01.bin" into "a_b_.bin". In the /dev/shm test, a yEnc part named "a\0b", where Join returns the path of "a_b" and that file holds the decoded bytes 01 02 03.